The audience display has two problems. When its window is made very large, the frame it draws grows with the window, with no limit on its pixel count. The fix should be a bounded frame, enlarged by a whole factor to cover the window, so the game still shows and reads correctly at any size a system allows. Its colours are also fixed greys, or the operator's colour used as is, so a dark chosen colour gives digits that are hard to read. The lit, newest and uncalled digits should follow the chosen colour and always stay readable. The game test should check both.

The test currently hard-codes the digit colours as constants: a near-black grey for the newest cell's digit and a mid grey for uncalled cells. After the operator switches to red, it expects lit digits to be exactly pure red, `{0, 0, 0xFF, 0}`. The renderer is moving to colours derived from the chosen one. A chosen colour whose relative luminance falls below a floor is lifted until it passes, and the default orange 0x0080FF is meant to pass unchanged. Pure red falls below that floor, so the lit red on screen will no longer be 0xFF red. Any number the test writes by hand will drift from the renderer.

So I build the expected pixels from the same palette the display uses. I take the palette for the default orange for the newest and uncalled digits, and the palette for red for the lit colour after the settings change. A small helper converts a colour triple into a pixel, keeping the blue, green, red order, with the fourth byte at zero as the old red literal had it. This removes the duplicated constants and makes the test check what the display really uses. The exact shades stay the renderer's business.

For size, I resize the audience window to 32767 by 32767, which I take as the largest window a system makes. At that size the frame's width times height, computed in 64 bits so it cannot overflow, must not exceed the frame pixel limit. The integer scale the display reports, multiplied by the frame's width and height, must reach 32767 in both directions. Width minus one times the scale must stay below 32767, so the frame has no column the window cannot show. Height only gets the lower bound. The frame must also still show the game, so I lay out a layout at scale 1 on the frame's own size and read the newest number's digit from it.

Going back to 1280 by 720 must return the scale to 1 and give a frame of exactly 1280 wide. The rest of the flow, including reset and the new highest number, stays as it is.